Reading a note whose file has been replaced by a FIFO or a device such as /dev/zero hangs: it either waits forever for a writer or never reaches an end, all while the workspace lock is held. A read should refuse anything that is not a regular file, with a clear error.

Today there are two readers of note files. read_note_in opens the path with a plain O_RDONLY, so a FIFO blocks the open and a character device streams endlessly. read_text_or_empty, used for indexing, asks is_regular_file on the name and only then fopens it. The name can be swapped between that check and the open, so its guard leaves a gap. Both copies also hold their own read loop.

I want one shared reader in the note-file layer that both call. It opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats the descriptor it actually holds. Anything that is not S_ISREG becomes NotRegularFile, carrying the path. It reads with EINTR retries and fstats again at the end so the stamp belongs to the bytes read. It returns the bytes with that FileStamp, and each caller does its own UTF-8 check: read_note_in returns InvalidUtf8, and read_text_or_empty falls back to the empty text. A test should put a FIFO under a note's name and expect read_note to fail promptly rather than hang.